The capture helper holds the right to capture, yet it captures whatever filter and snapshot length its caller passes. It should only ever stream the game's traffic, with the user's filter applied inside the program afterwards. Finding the helper is also too loose: any executable file at a candidate path is run, including one from the install or build folder. Only a helper that can be trusted should run, and if none is usable, the error should say why.

Today HelperRequest carries snapLen and filter. CaptureHelper::Start passes them on as --snaplen and --filter, and keeps a copy in filter_. So the process holding cap_net_raw compiles and installs a filter chosen by the caller. I am dropping both fields and filter_. The helper's own side will fix the snapshot length and the game filter itself, and its argument parser and usage text lose those options. TCustomSnoop then installs filter_ on the handle it reads, using the adapter's netmask. That netmask lookup moves out of the helper's opening code. If installing the filter fails, the handle has to be closed before reporting the error.

CaptureHelperPath returns a bare path and accepts any candidate that is a file and executable. It also falls back to DORVEX_HELPER_INSTALL_DIR and to the build path whatever the program's location. I am replacing it with a lookup that returns a path plus a problem sentence. It skips candidates that do not exist and rejects any candidate the trusted-program check turns down or this user cannot run, naming a rights hint in that case. It considers the build-tree helper only when the program directory lies under DORVEX_BUILD_ROOT, and it drops the install-dir fallback entirely. The first problem found is reported; when nothing exists at all, it reports "not installed". Tests should cover the new argument parsing without --snaplen or --filter, an untrusted or non-executable candidate producing the right message, and the build-path candidate being used only under the build root.